When the meter is stopped, the last record it sent is often lost. Bytes that arrived just before the port closed, or raw texts still queued for parsing, get dropped or are left half-assembled. Stopping should first finish handling everything already received. Only a truly incomplete record should be reported as such, not silently kept or discarded.

Today, stopping calls StopComm and then pauses the processing thread at once. The worker loop in Execute pops raw texts and parses them only while not paused. Anything still queued at that moment is never parsed. The stop path needs a way for the reader's thread to wait until the worker has caught up. A plain flag like FWakeRequested cannot say whether the queue was empty after my texts went in. So I number each pass of the loop with FPassesBegun and record FLastIdlePass, under FStateMutex, when a pass ends. Drain reads the count, wakes the worker and waits on FStateChanged until an ended pass is numbered above it, or until FFinished or the timeout. That later pass began after everything Drain waits for was queued.

Two edge cases matter. If the loop has ended, Drain still returns true. When the worker is paused, the pass ends without parsing, so Drain returns after the next pass. Tests should cover three things: queued texts are parsed before Drain returns, Drain returns true on a finished thread, and it returns false on timeout.